Contact photos are decoded at full size and held in memory that way, and the vCard export re-encodes every photo as a JPEG, so stored PNGs lose their format and large pictures lose quality. A contact should keep only a small picture for display, and the export should write the stored JPEG or PNG bytes exactly as they were.

Today the node header holds one QImage photo, filled by decodePhoto. That function refuses only a picture whose header claims more than MaxPhotoPixels, so a 4096 x 4096 PNG is decoded and kept whole. The export then saves that image as JPEG at quality 90, which is lossy and also turns PNGs into JPEGs. I can't get the original bytes back from a QImage. So the node should carry a second field, a QByteArray photoData, next to the photo, with a getter. The export will write those bytes unchanged when they start with the JPEG or PNG signature, and re-encode the shown picture only for other formats. Keeping just the bytes and decoding at display time would push work onto the UI. Decoding with the reader scaled to at most MaxPhotoSide on a side keeps memory small.

The data field must be empty whenever the bytes do not decode, so a broken field can't reach the export; I'll note that in the comment. Icon files state their directory size, not the size of the PNG inside, so only formats whose header gives the real size get decoded. Tests should pin down that a 4096-square PNG gives a 512 x 512 photo with its bytes intact, that a wide image keeps its aspect ratio, that broken data and a wrapped icon give empty results, and that the expected export now carries TYPE=PNG with the original bytes.